The remote (TCP/IP) board client trusts its server too much and blocks too long. A greeting that arrives in pieces fails the open, while replies in pieces are accepted. A reply with stray bytes is copied to the caller before the connection is dropped. A late reply is silently skipped, so a stalled server costs a full request limit on every poll. Silent servers are examined one after another, and a reset cannot end a call that is waiting. Every reply, greeting included, should be read the same strict way. Failures should leave caller buffers alone and end waits promptly.

Today the tests record the loose behaviour. The greeting is treated as one receive: "short, then silence" and "in two receives" both sit in the list of greetings that fail the open with status 2. After a stall, the test for dropped late replies expects the connection to stay up and the next call to read 0x22. For a reply with a stray byte, the test expects dpemReadInputData to return 0 and copy {1,2,3,4} into the caller's buffer, with only the following call failing.

I see the cause as two separate read paths and a wrong idea of what "late" means. Replies are already gathered in pieces within kRequestLimitMs, so the greeting should use that same routine, bounded by kOpenLimitMs. A greeting cut at five bytes then waits the whole open limit and ends as status 1 (too slow), not status 2 (not ours). A reply that comes after its limit is not harmless. The server has fallen out of step with us, and anything read later might belong to an earlier request. So I would rather break the connection after the first timeout than try to resynchronise. After that, every call fails with 2 at once without sending anything. A loop of 150 dpemGetReport polls then takes well under 100 ms, and a reset still succeeds. The same rule covers surplus bytes. A stray byte with the reply, a flood after it, or a byte that arrives before the next request all mean the reply is rejected or the next request fails unsent. A surplus byte after the configuration reply fails the configuration with status 2, and no board is left in the table.

Keeping caller buffers untouched follows from this. I should receive into a private buffer and copy only after the whole exchange has checked out: exact length, no excess, and a status of 0. Error replies from the server carry payload bytes too, so dpemGetReport returning 7 or dpemReadInputData returning 5 must also leave the 0xEE fill in place.

The host name check needs to refuse an embedded NUL as well as names over 49 characters. Otherwise "board-pc\0.evil" would be cut down to a different host. Nothing should connect in either case.

The concurrency part probably touches the library more widely. Enumeration through attachedDevices should open the silent servers in parallel, so three of them cost between one and two open limits rather than three. The test pins this with an onConnect hook that holds each connection until all three have arrived, or for at most five seconds, and records whether they met. Examining one remote device must not hold the lock that other management calls need, so getDeviceInfo for an unconfigured device still answers while device 0's server is awaited. A reset has to be able to interrupt a receive in progress, whether that is a channel call or a configuration waiting for its greeting. The interrupted call returns 2, the configuration reports status 2, and no second connection is made. I need FakeServer to support stall and onConnect for these tests. The library side likely needs a cancellable socket wait, which I still have to check in the platform layer.

The tests should pin down each observable: the return codes, the status array, server connection and request counts, the virtual-clock durations against kOpenLimitMs and kRequestLimitMs, untouched buffers, and that the reset-driven cases finish within a real five-second bound rather than hanging.